When I change the recordings folder, whether with the settings dialog's OK or from another process writing the setting, the running program does not follow. The calls list keeps showing the old folder's calls, and the folder named above the list does not change. A change made mid-call also needs care. The call currently being recorded should finish in the folder it started in: its sound file, its entry in the call index and the free-space check all belong there. The next call should go to the new folder.

Right now the recorder reads options_.recordingsFolder at several points. RecordingPath builds the file path from it. In AddCallInfoDat, the freeSpace_ check, the AppendCallRecord call and the CallIndexFile error message all use it as well. Once the program pushes new options into the recorder mid-call, those reads can point at different folders. The wave data would be written under the old folder, but the duration lookup, the index append and the disk check would look under the new one. The call would end up split across two folders.

My fix is to capture the folder once, in StartCallRecording, next to where CallFileName is chosen. I'll keep it in a member, recordingFolder_, and have RecordingPath and AddCallInfoDat read only that member. I prefer this to freezing all of options_ for the whole call. The program side already has a reason to apply changed settings straight away, for example the format and the journal switches for the next call. Only the folder has to stay fixed for a call in progress.

On the program side, SetOptions needs to rebuild the calls list when the folder differs. RebuildCallsList needs to show the folder in the window. A watcher on the settings store should reload the options when another process changes them. For tests, I want one where a folder change during a recording leaves the file and its index entry in the first folder, and the next call lands in the second. I also want one where orvane-reg setting txtPath refreshes the list and the folder label, with the trailing slash added.